A CSV record or comment line that is very long, or never ends, makes the reader slow down far more than its size warrants, and its buffer grows without bound. Reading should stay linear in the input, and an oversized record should fail with a clear record error.

Today `refill` drops the consumed prefix, keeps the unfinished tail and reads `max(room, kReadSlice)` more octets, where `room` is the spare capacity. For one huge record nothing gets consumed, so `kept` is the whole buffer. Once the capacity is filled, `room` is probably close to zero and each refill adds only a fixed slice. The parser then probably rescans the whole kept record after every slice, which is quadratic. Nothing caps `kept` either. I will make each read at least `kept` as well, so the buffer roughly doubles and the rescans add up to linear work. I also drop the `capacity > kept` guard, because capacity never falls below size. The three-way `std::max` needs `<algorithm>`.

For the cap, I check `kept` against `kMaxRecordOctets` before reading and return `record_error` with the message "is longer than N octets". The check is `>=`, so a tail that is exactly at the limit already fails, and this applies to comment lines too. Tests should pin three things: a record over the limit gives that error, a long record under it still parses, and a long record stays fast with no quadratic slowdown.